Several test sources no longer match the project's formatting style. Long calls overrun the line width, builder chains and lambdas passed straight into assertions are indented by hand, and include blocks are grouped inconsistently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and any format check flags the tests. I want the headless backend tests, and the other test and backend sources that have drifted, brought into line with the formatter's output. The behaviour of every test and every assertion must stay exactly as it is.

Today the headless test file has a few spots the formatter would rewrite. In `test_commands`, the `resolve` call for "echo" wraps its JSON braces mid-argument. In the fixture setup, the `single_instance` callback is hanging off `builder.` with hand-aligned closing lines. The echo expectation in `PageCallsReachTheHandlerOnTheMainThread` runs past the line width. In the window-move test, the `on_window_event` lambda sits inside `ASSERT_TRUE(...).ok()` with ad hoc indentation. None of this is wrong behaviourally, but each spot differs from what the formatter produces.

The cleanest fix is to run the formatter and keep its output verbatim, rather than adjusting the lines by hand to something that only looks close. Otherwise the next person who formats the file reintroduces the same churn. That rules out tweaking the style config to fit the current layout. It also rules out pulling the lambda into a named variable just to make the assertion read better. Either would be a real code change dressed up as formatting. For the builder chain, the formatter breaks after `builder` and puts `.single_instance(...)` on its own line. For the event-handler assertion, it deeply indents the `->on_window_event` and `.ok()` pieces. That output is ugly, but it is stable, so I accept it.

The same pass touches sibling files: the GTK test includes get re-sorted, and adjacent string literals get split. The Windows test's long style lists and calls are wrapped. A settings-save test's lambdas are expanded. Two long statements in the headless window source are broken. I should check that re-sorting `gtest/gtest.h` among the X11 headers keeps the `#undef Status` after `Xlib.h`, which it does. The one edge case worth a second look is the split literal `"\"a\xff" "b\""`. It must stay two literals, so the hex escape does not swallow the `b`.

Nothing new needs testing. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no further edits.